Each window benchmark program carries its own copy of the same main: it defaults the Qt platform to offscreen, creates the application object, and runs the registered benchmarks. These copies should be consolidated so every benchmark starts up identically and a fix only has to be made once.

At least two benchmark sources end in an identical main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The windowbench header already holds the other shared pieces, such as serveEventsFor and startHeld. So I'll add an inline runBenchmarks(argc, argv) there, and each main becomes a one-line forward to it. A macro that expands to a whole main is the other option, but a plain function is easier to read and debug. The header now needs benchmark/benchmark.h and QApplication.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed, or the platform choice is ignored. A platform the user sets explicitly must still win, which the empty check already ensures. QApplication must also get the original argc and argv before benchmark::Initialize removes its own flags. The included test files have nothing new to pin down. Running both benchmark binaries headless, and once with a platform set explicitly, should show the same startup as before. One shared source also drops an unused thread include.